The GBK flag text 真 is defined separately in several places: the component model, the package config header, and the registry list. Its partner 假 and the list separator are also defined in more than one place. These copies can drift apart, and then the installer, the packer and the uninstaller would disagree on what counts as ticked. Each of these texts should be defined once, in one place, and shared by every reader and writer.

The component model keeps a local kTicked set to the GBK bytes for 真. ComponentModel::build compares each base-component value against it to fill checked_ from index 2 on and to track anyUnticked. The same bytes also live as kTrue in the package config header and as kTrueText in the registry list. The flag texts and list separator are moving into config/uninstall_record.h, in namespace zul, because that header already names what the installer writes and the uninstaller reads.

In this file I drop kTicked, include that header, and compare against kTrue. The bytes are identical, so a value counts as checked exactly as before. The index bounds and the noElements guard stay untouched. This file probably needs no other change. A test should pin that a value of 真 ticks a component and that anything else, including 假 or an empty value, leaves it unticked and sets anyUnticked.